Code outside the depth-sorting and row-layout file has no way to find which screen rows a face reaches. That rule lives only in a private helper that takes a BandFace. Other code needs to get the same answer from a face's vertex indices and corner count, so that its rows always agree with how the row spans are laid out.

Right now rowsOf sits inside the anonymous namespace and takes a RenderPipeline and a BandFace. If the face has fewer than three corners, it returns the empty range {INFINITY, -INFINITY}. Otherwise it calls cornerRows on the screen positions of the first three corners, looked up through pipeline.vertices. Nothing outside this file can reach that rule. Any other place that needs a face's rows would have to copy it, and a copy could drift from how layOutFaceRows lays out the spans. I'll move the logic into a function with external linkage, declared in the header. It takes a vertex-index pointer and a corner count rather than a BandFace, so callers with other face representations can use it too.

rowsOf stays as a thin wrapper, so the existing code in this file keeps working unchanged. The new function has to be defined after the anonymous namespace closes, since it needs external linkage and calls cornerRows, which is declared earlier in the file. The degenerate case must behave exactly as before: with fewer than three corners, the pointer is never read. A test should check that a face with two corners gives {INFINITY, -INFINITY}, and that the result for a triangle or larger face matches the rows its spans are laid out with.